Today a format descriptor can only say yes or no to "keeps alpha". How much transparency a writer really keeps at each colour depth (none, one transparent colour, or full alpha) is hard-coded in a per-format switch in the conversion code. Adding or changing a codec means editing that switch as well as the codec's own header. I want each format to declare its own alpha behaviour by colour depth, so a codec's description stays in one place and the converter simply reads it.

Right now TImgFormatDescriptor carries a bare KeepsAlpha bool. AlphaKeptBy returns akNone when the bool is false. Otherwise it switches on ImgBuiltinFormatOf. GIF is binary unless black and white. PNG is full for true colour, binary for reduced, none for black and white. TGA, JP2 and J2K are full only at true colour. TIFF is full unless black and white. Every other format gets akFull. That knowledge belongs to the codecs but sits in the pipeline, and the default branch quietly grants full alpha to any format that sets the bool.

I'll replace the bool with a small struct that holds one value per depth: BlackWhite, Reduced (grey or a palette of up to 256 colours), and TrueColor. Each value is a three-way TImgAlphaKept: None, Binary or Full. Three fields match the three ccBlackWhite / reduced / ccTrueColor buckets AlphaKeptBy already uses. That is simpler than a callback per format, and it still works as constexpr designated-initialiser data. All fields default to None, so formats that never set the bool keep none.

Each codec header needs its row filled in to match the old switch. ICO and CUR only hit the default branch before, so they get Full at every depth, including black and white. An Any() helper serves callers that only asked whether alpha survives at all. It checks only TrueColor and Reduced, because BlackWhite only ever comes out Full alongside them, for ICO and CUR. Tests should confirm that AlphaKeptBy returns exactly what it returned before, for every format at all three depths.